When a shock pulse duration (in ms or in Hertz) is refused for being out of range, the operator sees the out-of-bounds box and then the long-pulse warning as well. That warning is about a value that will be used, so it only misleads after a refusal. It should appear only for a duration that is actually stored. Other numeric entries that use a note should keep their current behaviour.

Right now AskNumber shows the note box whenever the entry has a note, the number fits a single, and it falls in the note's range. It does not check whether the verdict was Accepted. The field comment on note says this is intended: a warning shown whether or not the number is stored. For the pulse duration that makes 101 or 150 ms bring up the refusal and then kLongPulse. The same happens with 5 Hz on the frequency entry.

I won't change that default, since other entries may depend on it. Instead I'll add an opt-in per-entry flag, noteOnlyWhenStored, with a WithNoteWhenStored helper that sets it and then calls WithNote. The gate passes when the flag is off or when verdict.kind is Accepted, so entries built with plain WithNote behave as before. The duration and frequency entries switch to the new helper. Tests should pin down that out-of-range durations show only the refusal, that the title sequence drops one empty-titled box, and that stored long pulses still get the note.